The DBF import tests, like the attribute database, the KML content handler and the KML import tests, don't follow the project's formatting style. Many lines run well past the column limit: long assertions with streamed messages, the list of sample shapefiles, the field and attribute tables, and a UTF-8 literal. These files are tiring to read and review, and any automatic format check flags them. I want them brought into line with the standard style, with no change to what any test checks or how the import behaves.

The test file is written with no regard for line length. The Columbus import assertion with its streamed `LastError()` runs on past 100 columns. The same goes for the loop over thirteen sample tables and the banker's-rounding check with its "halves to even" note. The `DbfBytes` field list, the `words` table and the single-line `for` that fills `AttrDef` are also too long. So are the `ofstream` line that writes the bad table and the loop collecting `FID`s from the operation log. The companion sources have the same problem. They also have a one-line destructor, case labels stacked on one line, and two includes out of alphabetical order.

I'll reflow everything to a 100-column limit. That is the width the longest kept lines suggest. This is a layout pass only, so there is no cause to chase beyond inconsistent hand formatting. The goal is that running the formatter over these files changes nothing afterwards.

I'll follow the formatter's habits rather than hand-wrap in my own style. A streamed gtest message moves to a continuation line indented four spaces past the macro. Arguments that don't fit break after a comma and line up under the opening parenthesis. A loop whose body doesn't fit puts the body on its own line instead of adding braces. Brace-initialised tables get their columns aligned, which makes the `fields` and `words` rows easier to scan. The range-for over file names breaks after the colon, and the braced list starts on the next line.

There are some edge cases. The Greek UTF-8 literal in the utf8-property check must not be split into adjacent literals in the middle of an escape run. Splitting inside a `\x` escape could change how its hex digits are read. So it moves whole onto its own continuation line, and that line then fits within the limit. The empty-name field `{"", 'C', 3}` and the blank record string must keep their exact byte content, because the rename and blank-storage assertions depend on them. In the `AttrDef` assignment, the padded `""`, `"1"` and `"1"` are only whitespace inside the braces.

One spot in the attribute database needs more than re-indentation. The Boolean `switch` in `ColumnValue` has several case labels per line, and the formatter would spread it over many lines. I'll write it as two checks of `t[0]` against "TtYy" and "FfNn" instead. Then I have to confirm the behaviour is unchanged. A first letter outside those sets still falls through to the numeric parse, so "0" still gives 0, and "?" still parses to no number and yields Null. Elsewhere only the order of the `leading_number.h` and `utf8_text.h` includes changes, and neither depends on the other's order. The KML handler and KML tests only get line breaks, and so do a few more spots in the database source that probably need a look while I'm there.

No new test is needed, and no existing assertion should change its expected values. `ValuesTakeTheirColumnsTypes` already pins the Boolean mapping: T, t, Y and y give -1; F, f, N, n and "0" give 0; "?" gives Null. That covers the one rewritten branch. The real-table, rename, failed-build and operation-log tests should pass exactly as before. That is the evidence that only whitespace and layout moved in the test file. After that, one more run of the formatter should leave every touched file unchanged.